When a program stops at a breakpoint under the debugger in the interactive console, the stop prompt does not yet behave like a session the user can stay in. Pressing Ctrl-C while typing a line there should cancel just that line and bring the stop prompt back. Hitting end of input (Ctrl-D) should ask whether to end the command, defaulting to No, rather than just ending it. Typing (exit) should abort the command. This lets users inspect variables without losing the debug session.

The console terminal tests already show Ctrl-C cancelling the application's prompt and history recall working, but nothing covers the debugger's stop prompt, the one that ends in "go on>: ". At a breakpoint the user types expressions to look at locals, and a slip of the fingers — a Ctrl-C halfway through a form, or a stray Ctrl-D — should not throw away the whole debug run. I want Ctrl-C to print *Cancel*, drop the partial line and return to the same stop prompt. End of input should ask "End of input: end the command? [Yes/No] <No>: ", where answering n goes back to the prompt. (exit) should end with "; command aborted" and leave the user at "Command: ". The stop prompt's input loop probably needs to catch the cancel and the end-of-file cases separately from the top-level reader. Which piece of code that is still needs a look.

The test drives a real terminal through run_in_terminal. It loads qv.lsp, sets (qvbreak 6), and runs qvdebug on tests/e2e/debugger/slopes.lsp, found via QV_SOURCE_DIR or the default. At the stop it types "(+ rad", sends \x03, then types rad to check that the session survives and still evaluates locals; 0.5 should appear on its own screen line. Next it sends \x04 and answers n, then (exit), and finally \x04 at Command:. It should check exit status 0, the screen lines *Cancel*, 0.5 and "; command aborted", and the exact End of input question text in the raw output.